Integer parsing spends too long on the texts it sees most: a plain, optionally signed run of decimal digits. It walks them one character at a time through the general loop. I want that common case read faster. Every result, and every refusal, must stay exactly what the general loop gives today, since callers depend on them.

Today parseInt skips leading spaces and then runs its general per-character loop for every input. I can put a short path in front of it. It takes an optional '-' or '+' and then only decimal digits, at least four units long and at most 19 digits. It reads the digits four at a time with the block reader that parseFloat also uses, and keeps the magnitude as long as it does not exceed 0x7FFFFFFF, or 0x80000000 when negative. Anything else returns false and goes through the old loop unchanged, so spaces, junk, overflow and the error paths keep their current behaviour.

I use this guard-and-fall-back design because repeating all the rules of the general loop in the fast path would put correctness at risk. The four-unit minimum matters because the window reads four units. The 19-digit cap matters because the accumulator wraps past that. I still need to confirm that the general loop accepts a leading '+' and leading zeros the way the fast path does.

Tests should compare both paths at the limits: -2147483648, 2147483647, one past each, 19 and 20 digits with leading zeros, texts shorter than four units, a sign alone, and non-digits at every lane position. They should also use non-ASCII units whose low byte looks like a digit.